Several UCI situations have no tests, and the engine's behaviour in them is unchecked. One is a ponder result that is still held when a command (loadfen, undo, position, ucinewgame) changes the board before "ponderhit", "stop" or "go" arrives. Another is a board change that happens to match a position the engine saw earlier. A third is a mate remembered from an earlier search that the fifty-move count no longer allows. In each case a front end expects exactly one correct "bestmove" per request, on the board it set, and no mate the rules rule out.

Today the UCI session tests cover a held ponder result only when nothing touches the position between the end of the search and the "ponderhit" or "stop". The fifty-move tests check a mate on the hundredth ply and the half-move clock as a count. Nothing checks what happens when the engine's remembered state no longer matches the board. That state includes the held ponder move, the last position a tool such as epdevl looked at, the board after the engine's own answer, and mates in the search table.

I want to pin each of these down with the existing parametrized style, alongside SessionUciHeldPonder. The first suite is SessionUciHeldPonderAfterAChange. It sends the game e2e4 e7e5 and a "go ponder", then applies one or more changing commands. Those come either after the search ends or during it, and a change during the search ends it. Then it sends the release. The held move is the first move of the last principal variation, which LastPvMove takes from FirstPvMoves. I check three things. Exactly one bestmove arrives, and it is that move. The "brd" diagram matches the position the commands set, not that position with the held move played. A following "go depth 2" answers legally in that position. Loading the very same position by FEN is a case of its own, because a change that leaves the men where they were is still a change. In the undo case the held move could look plausible, so the test asserts the board is just e2e4. For the running case I wait for an info line of depth 3 to 9 before sending "undo", so the search is really under way.

A "go" while a result is held gets its own test. The held answer must come first, then a second bestmove for the new position, so each "go" gets one "bestmove". I check the count with ExpectNothingMore rather than by timing.

SessionUciChangeStands covers the case where a change is dropped because the new board looks like something the engine already knows. Examples are "new" after an epdevl whose last position was the initial one, loadfen of the tool's last position, and undo followed by retyping the engine's own answer. That answer is known only at run time, so I use a "$1" placeholder that WithFirstAnswer fills in both for the step line and for the expected moves. Checking "go depth 1" for a legal answer in the expected game is enough to catch a search on the wrong board.

The mate test is harder. I search a position at one half-move count, 94 or 90, at depth 12 and require a mate score with nothing beyond fifty moves. Then I search the same position at a later count, 97 or 98, in that engine and in a fresh one. A fresh engine is the reference, which avoids hardcoding best moves. Neither engine may show a mate its own line reaches only past the limit. Where a pawn move exists, the answer must reset the count, which FiftyCountAfter returning 0 checks. The cases include the mated side to move and mirrored colours, so both sides' scores are covered. MateBeyondFiftyMoves, FiftyCountAfter, IsLegalIn and FenAfter are used here, and I still need to check that the shared helpers provide them with these signatures.

Finally, the two earlier case tables get re-wrapped to the formatter's column layout. Their contents stay the same.